The public BSP header declares nothing for the serial side of the library: the receive threads that poll the ports, the board-link frame cutter, the environment record with its AI/DI/DO fields, the GPS read loop, and the Uart API. Host applications need to configure, read and write "Local/Uart/1".."Local/Uart/16" by name, start the receive threads once, and read STR_BSP_ENV_INFO, all through the exported C interface. Without these declarations and their documented contracts (return values, limits, which Uarts only store settings), callers cannot use the library's serial features reliably.

Today the exported header moves straight from the com-dog counters (Rest_cnt_com_dog, Return_ComDog_Cnt) to the power-protocol codec section. The receive threads, the frame cutter and the Uart calls are implemented behind the internal com header, and the new GPS/environment source defines STR_BSP_ENV_INFO and ENV_COM_READ_THREAD with SDK_BSP_API. None of them has a public prototype or a written contract, so a host program has nothing to compile against. I want three new sections in the public header: receive threads, environment link, and the Uart API.

Each exported routine gets a C prototype marked SDK_BSP_API and SDK_BSP_NOEXCEPT, like its neighbours. The helpers that work by numeric Uart ID (SetUartParam_FromResourceName and the rest), along with stump, port_argument, poll_port, handle_frame and COM_BAU_INIT, stay in the internal header. The name-based calls are the stable interface users already know, and the numeric ID mapping is an implementation detail I do not want to freeze into the ABI. The thread routines are exported anyway because they take a void* argument pointing at an int port index. That matches a pthread start routine, so a host can start one itself if it needs to. FSU_COM_READ_THREAD_START is the normal entry point.

The environment record has to be declared as a real struct, because users read its fields directly. Its layout must match what the library writes. The existing static_assert file pins it at 268 bytes, with ai_kind0 at 64, ai_other at 128, di at 192, do_state at 208, do_request at 252 and do_value at 260. The reserved arrays fill the gaps. I document each field's indexing: AI n sits at element n-1, and do_state is what reads back as DI 17..24. I also state plainly that the record is cleared when the GPS loop starts and that the library writes no input value into it afterwards, so nobody reads more into it than it holds.

The comments need to carry the edge cases that callers trip over. read_a_msg works on at most 5120 accumulated bytes. It returns 0 and leaves everything untouched when no whole frame is present. Otherwise it drops the frame and everything before it, and reports the new fill. Board 2 maps channels 0, 1, 2, 3 into buffers 8, 10, 9, 11, which is why Uarts 9..12 correspond to channels 0, 2, 1, 3. Uarts 13 and 15 only store their settings; writes are refused and reads are always empty. Uart 16 refuses both reads and writes. ReadUart waits only once, for timeout minus 1 ms with a floor of 1 ms, and returns -1 for a null buffer. SetUartParam returns 0 for any Uart name even if the device rejected the settings. That detail needs spelling out, or callers will treat 0 as confirmation.

The log formats and the STUMP line are part of what operators grep for, so I quote them exactly. I also note that FSU_COM_READ_THREAD_START prints its own STUMP line numbered 010. BSP_BAU_INIT gets documented as storing 9600 8N1 for all sixteen Uarts, setting ports 0..3 and sending nine settings frames to the boards.

A test should check the struct size and offsets from C as well as from C++. It should check that SetUartParam, GetUartParam, ReadUart and WriteUart return -1 for a non-Uart name, and that GetUartParam leaves its outputs untouched in that case. Uart 16 should return -1 on read, and Uarts 13, 15 and 16 should return -1 on write. GetUartParam should return 9600 8N1 after BSP_BAU_INIT. For read_a_msg, the test should feed a partial frame (expect 0 and an unchanged fill), leading garbage followed by a whole frame, and two frames back to back.